When a file operation fails on Windows, the error the user gets says only something like "I/O error" with a system code. It does not name the file, say whether we were reading or writing, or explain the likely cause. We want file errors to carry the path and the action, plus the system's own message. Where we can tell, they should also say the name is too long, the path is a folder, or a folder on the way is missing or is a file. Users can then see which file failed and fix it.

Today `ioError(code)` builds an `IoError` from `errorText("I/O", code)` and the code, and nothing more. `lastIoError()` wraps it with `GetLastError()`. The callers in the read/write helpers, the temporary file of an atomic rewrite and the SHA-256 hashing all throw without the path, though `writeAll` and `handleSha256` are given only a handle and not the path. The fix is to replace both with `fileError(action, path, code)` and `lastFileError(action, path)`. These pass the action, the UTF-8 path, the code, `systemMessage(code)` and a finding to a richer `IoError` constructor, which has to change alongside. In `lastFileError` I capture `GetLastError()` into a local first, so nothing can overwrite it before use.

The finding is worked out after the failure, in an anonymous-namespace helper. Windows has no single code for an overlong name. So besides `ERROR_FILENAME_EXCED_RANGE`, I treat not-found, path-not-found and invalid-name as "too long" when the path is at least `MAX_PATH` or the last component exceeds 255 characters. Otherwise I ask `GetFileAttributesW` whether the path is a folder. On `ERROR_PATH_NOT_FOUND` I check the parent: missing, or present but not a folder. A path without a backslash skips the parent check. These extra attribute calls are probes only and must not replace the code we report.

`TemporaryFile` should report its failures against the target, not its own `.tmp~N` name, because that is the file the user knows. Its name must also stay within 255 characters. Otherwise a long target could never be rewritten, and we would wrongly blame it for being too long. When trimming the name, I must not split a surrogate pair. The fake file system in tests needs the same constructor and a matching finding logic.

Tests should pin down:
- the path and action carried in the error
- IsFolder when reading a folder
- FolderMissing versus FolderIsFile on path-not-found
- the too-long classification
- temporary names that are cut short to fit